Cards cannot run their actions in the desktop app today. The interface has nowhere to send an action request, so pressing a card action does nothing. Actions should run, refresh the card or post a notification where the action calls for it, and report back to the interface.

Today the AppServices header declares and owns the engine pieces: the agent refresher, the pull engine and the card manager. It then moves on to the push transports. QuillpaneApp is built with only the card manager, settings, updater, notification center and pull actions, so nothing can run a card action. To close that gap I am adding three owned members next to the card engine. The first is an ActionTokenManager, built like the other cloud token managers from the session, the clock, the API token getter and the API base URL. The second is an ActionExecutor that uses the session, the OAuth2 manager and those action tokens. The third is an ExecutorActionRunner that wraps the executor for the UI. I forward-declare all three rather than include their headers, which matches how the other owned types are declared here.

Declaration order matters. The runner borrows the executor and the executor borrows the token manager, so I declare them tokens, then executor, then runner, so that they are destroyed in the opposite order. They also come after m_pullEngine, which the executor's refresh callback captures as a raw pointer. The notification service is captured the same way, and I still need to check that m_notifications is declared before these members. buildEngine creates the three objects, and buildInterface passes ActionServices with the runner and the scheduler into QuillpaneApp, with nullptr for the two slots in between. A test should check that a refresh action calls refreshCard and then its completion callback, and that a notification action posts the notification before its completion callback runs.